Files that are only ever small, such as settings, tables and the branding link file that the splash start reads, are read in full however big they turn out to be. A misplaced or sparse file of gigabytes keeps the program and its memory tied up until the read ends. Such a file should be refused at the open, before any of it is read, with a message that names the file and the largest size it may have, for example "larger than 8 MB". Separately, callers that want the end of a log need a way to read only its last bytes.

Today readRegularFile opens the file, records its size from the stat, clamps `how.from` to that size, and reads up to `how.largest` bytes from there. With the text() reading it also stops at the first NUL. Nothing looks at the size of the whole file, so a text reading of a huge file reads until its end or its first NUL. A sparse file of zeroes would stop at once, but a large file with no NUL, or any file read as raw bytes, is read whole. The problem is that these kinds of file have no upper limit on their size.

The simplest and cheapest fix is to check right after the size is known. If `result.size > how.largestFile`, I set Outcome::TooLarge, copy the limit into the result so that the message can state it, and return before any seek or read. I could cap `largest` instead, but that reads a truncated file without saying so. A per-caller check after the read would come too late to spare the work. The comparison is strict, so a file of exactly the limit is still read. At 8 MB that means a text file full of zeroes is read and then refused for its NUL in line 1, and a 100-byte upTo file is read with its NULs. The default limit is UINT64_MAX, so existing readers behave as before, and part() of a huge file is still read.

For the message, readRefusalText gets a TooLarge case that reads "The file %1 is larger than %2 and cannot be opened." A small helper formats the size in whole MB or KB when it divides evenly, and in bytes otherwise, so that 64 KB and 100 bytes read naturally. For tails I add `fromEnd`. The start is `size - min(from, size)`, so a tail longer than the file yields the whole file and tail(0) yields nothing. I also add nulIn for text that was decoded some other way (UTF-16), which reports where the first NUL is and on which line, in the same form as HoldsNul. readTextFile gets an overload that takes a reading. readOemLink moves to text with its own limit and collects refusals that are not Missing, and applySplashStart passes that list through. The other callers of applySplashStart still need a look.

The tests should plant files with resize_file. One case is huge and three are a byte over the limit, and all are refused with empty bytes and the right text. Files at exactly the limit are read, and a huge file read with part() is read too. Each case is checked through both readRefusalText and readTextFile's refusal output. Tails are checked at 3, 30 and 0 bytes, and nulIn is checked for the position and line of the first NUL.